The plain-text conversion can spell words from the built-in table or from the run's project words, but it cannot use the scopes read from a file. Those scopes say which declaration a word refers to, and the answer depends on where the word stands in the input and on whether it is a member reached through a ".". The conversion should ask the file's scopes first, using each word's place, and fall back to the built-in table. The result must not depend on block size, because names that are only right in one scope should still come out right when they meet a block end.

Today `ConvertBlock` and `ConvertAnyWord` are templated on a single `bool kProjectWords`. With it set, a word is looked up by its bytes and length in `c.projectWords->FindPadded`. If nothing is found and `builtInTable` is off, only the case rules apply. Otherwise it goes to `SpellTableWordOn`. `LongestKnownWord` and the block size in `ConvertStream` grow to the longest project word, so a tail that could still be known is held back. None of this knows where the word sits in the input, and the only byte remembered across blocks is `c.before`.

A scope lookup needs two more facts. The first is the word's absolute offset, so it can find the region that holds it. The second is whether the word follows a "." that is not part of "..", because a member resolves against its type and not against the enclosing scopes. A second bool on the template would allow four combinations, and one of them, both lookups at once, has no meaning here. So I am replacing the bool with a three-valued `Lookup` enum: `Tables`, `Project` and `Scoped`. `ConvertBlockOn` checks `c.scopes` first, then `c.projectWords`, then neither, and each case gets its own compiled loop, so the loop without them keeps its shape. The scoped branch asks `c.scopes->FindPadded` with `c.consumed + start` and the member flag. It does not ask `projectWords` itself. Whether the resolver falls back to project words, as the code conversion's comment says its scoped path does, still needs a look. The scoped test sets `projectWords` to null anyway.

To pass the offset, `ConvertAnyWord` takes `start` in place of a word pointer and finds the word as `c.block + start`. `ConvertStream` keeps `c.consumed`, adding `final` after each block is written. The held bytes are moved to the front of the block, so their offset stays `consumed + start`. For the member test I need two bytes of history. I am adding `c.beforeThat` next to `c.before`. After a block, `beforeThat` becomes `block[final - 2]` when `final >= 2`, and otherwise the old `before`. `AfterDot` then reads the byte before `start` from the block or from `before`. For the byte before that, it uses the block when `start >= 2`, `before` when `start == 1`, and `beforeThat` when `start == 0`. Both bytes and `consumed` are reset when a stream starts.

There are several edge cases. A ".." range operator must not make the next word a member. A dot, or a double dot, split across a block end must give the same answer as one inside a block. The held-back tail must use the scopes' longest name, both in `LongestKnownWord` and in the minimum block size, `scopes->Longest() + 1`, or a scoped name could be cut at a block end and judged as two words. A long word that runs into the next block also goes through `ConvertAnyWord` with `tailStart`, so it gets the right offset too.

Outside this file, `Conversion` needs `scopes`, `consumed` and `beforeThat` fields. The code conversion gets the same treatment through its own `Words` enum, its `scopes` state and `SetScopes`. The in-memory helpers `ConvertScopedInMemory` and `ConvertCodeScopedInMemory` drive both paths.

The tests should pin down three things. Converting with scopes in small block sizes must give what the character scanner gives, so that scoped names, dots and ".." meet block ends. Converting the output again must change nothing. And the scopes read for every dialect must be well-formed: regions nest in order and every declaration lies inside its region.